The folder list and treemap navigation take folder ids as unsigned 64-bit values. The scan result, though, keys folders by signed record ids. So every call site casts back and forth, and every lookup has to reinterpret the unsigned id as signed to reject zero and negative ids. This is noisy and easy to get wrong, and it gives the tests a reason to go through tree building just to get realistic ids. Folder ids should be handled as the same record id type the scan result uses, with no casts between the two sides. Tests should build their fixtures directly.

Today FolderRowModel stores and looks up folders by std::uint64_t. That covers Folder, Files, FolderRowIndex and DirectFilesRowIndex, the Frame's folder_id, and EmitFolder. The navigation helpers follow the same pattern: FindFolderById, ToggleFolderRow, DecideTreemapNavigation and NavigateToFolder. But ScanResult::FindFolder takes a signed std::int64_t, and DirNode ids and kRootId are signed too. So the model casts kRootId and entry.id to unsigned when emitting rows. The lookups cast back to signed and test `<= 0`, so that a wrapped negative id is refused. Callers such as RevealSearchHit and PointTreemap cast folder.id and tree_parent_id up to unsigned. TreemapCaption compares against a cast kRootId. The mismatch is the whole cause: two representations of one id.

I'll make every folder-id parameter and field the RecordId type. That is the record id type the scan result already uses, and judging by the `<= 0` check it is signed, probably std::int64_t. The casts then just disappear, and the guard becomes a plain `id <= 0`. It keeps its meaning, because zero and negative ids are still not folders. I could instead widen ScanResult to unsigned, but that would push the casts into the scanner and lose the natural sentinel for negative ids. Everything downstream of the model must change together. That includes the expanded_folders and expanded_file_groups sets, the folder_rows_ and direct_files_rows_ maps, FolderRow::folder_id, TreemapState::treemap_folder_id and TreemapNavigation::reveal_folder_id. Those declarations still need checking, so they all carry RecordId and the sets and maps take signed keys. kDirectFilesEntry is assigned to row.id, so its type needs checking too.

In the tests, the FolderAt and GroupAt helpers should take RecordId. ToggleFolder and ToggleFileGroup can then be called with the std::int64_t ids directly. The hundred-record randomized test currently builds an MftEntry slice and calls BuildScanResult. That is the only reason the test file includes the tree builder. I'll switch it to ScanResultBuilder with AddFolder and AddFile, keeping the same seeded generator and the same draws. The file size comes from next(5) * 100, as before. The builder returns a reference from Finish, so the result is bound by const reference. The test's claim drops "through tree building": it still checks that each folder and file appears once, under its own parent, with its path, ordered by size and then by name.

What the tests should pin down is unchanged behaviour. Root-relative row indices stay the same. Lookups with id 0 or a negative id still return nothing. The fully opened random tree still lists every record exactly once, in order. Since the builder replaces tree building, I should confirm that its path strings match what the assertions expect.